The installation record tests do more work than they need to. One test checks that every run writes the record and that it stays whole when 64 runs hit it at once. A second test checks that a record which cannot be written (a lock held by another process, a folder in the record's place, a folder the user cannot write) still saves the capture, keeps the capture's status and gives one warning. That second test starts with its own fresh run just to find the record again. I want both behaviours covered in a single test, with no loss of checks.

Right now `WrittenByEveryRunAndKeptWholeUnderLoad` runs `/SAVE=none.jpg`, finds the record with `FindInstallationRecord`, checks the four values, adds a foreign `KeptByOthers` line, checks the lock file's permissions, and then runs 64 parallel captures. `RecordThatCannotBeWrittenGivesOneWarning` then runs `/SAVE=none.jpg` again, finds the same record, reads its contents into `kept`, and works out `folder` as a `std::string` before it goes through the warning cases with `expectWarning`. That first run and lookup in the second test only rebuild what the first test already has.

I'll fold the second test into the first and rename it `KeptWholeUnderLoadAndWarnedAboutWhenItCannotBeWritten`. After the load checks, the record holds the four values and the foreign line, and the folder holds only the lock file and the record. I'll read `kept` from that state, so the warning cases now start from the record as the load phase leaves it, not from a fresh one. The comment about locks, folders and the single warning stays, moved inside the body. Because the warning part already uses `folder` as a string, I'll make `folder` a `std::string` from the start and build the lock path by string joining with "/.Installation.ini.lock". `ListDir(folder)` then receives a string. It probably converts, but I still need to check its signature.

The merged test has to keep every check the two tests had: the four values after the first run and five after the load, the foreign value surviving, no stray files, the lock file being owner read and write only, and then for each blocked case a `kOk` status with one warning. Any later check that compares the record to `kept` now compares against the post-load contents, which is fine because the warning cases must leave it untouched either way.